When a band (TTxRectArc) or a bow (TTxCirpart) is drawn in arc mode by clicking a start, a middle and an end point, the resulting arc should always pass through the middle click, whichever way it turns. That includes counter-clockwise arcs and arcs that sweep past half a circle. Today this is not reliable or not guaranteed: the picked arc's turn direction and centre are easy to misread, so the shape can bulge to the wrong side of the chord. Users expect the shape to follow the three points they picked.

The picked arc currently carries its turn direction in the sign of a raw radius field. Each consumer has to take the absolute value for the size and test the sign for the direction. The axis code in TTxHFzTool::CreateFromPoints does exactly that: it takes std::fabs of the radius and swaps from and to when the radius is negative. Every tool that builds on a three-point arc has to repeat that convention correctly. A band or bow that reads the centre but forgets the sign, or reads the sign the wrong way round, ends up on the wrong side of the chord. That is the failure I want to rule out.

I would rather have the arc answer for itself through Centre(), Radius() and Clockwise() than keep patching each caller's sign handling. With those accessors the axis code becomes plain: the centre comes from Centre(), the radius from Radius() (no fabs), and the endpoints are swapped when Clockwise() is true, because the axis runs counter-clockwise. The band and bow tools probably need the same treatment, and that still needs a look. Any other user of the arc's raw fields should move over too, so the signed-radius convention has no readers left.

The geometry for the test is chosen so the numbers are exact. The chord runs from (0, 0) to (1000, 0). A middle at (500, 250) puts the centre at (500, -375), and a middle at (500, -250) puts it at (500, 375). Both give radius 625, since 500² + 375² = 625². The important edge case is the arc past half a circle. With the middle at (500, 1000), the centre (500, 375) sits on the same side of the chord as the middle, not the opposite side. A naive "centre is across the chord from the bulge" rule gets this wrong. For each case there is also an away point on the same circle but beyond the chord, so a shape that draws the complementary arc gets caught.

The test registers both tools as two-point tools with arc mode allowed and switched on. It answers the one prompt with 625, clicks the three points, and expects exactly one figure. For a band it checks that the kind is blArc, that YBj() is 625 and that Yx() is the expected centre. It also checks that the outline contains the middle point and does not contain the away point. For a bow it checks that the middle lies on the outline within 1e-6 and the away point is not on it even within 1. I cover clockwise and counter-clockwise for both shapes, plus the past-half-circle case for the band.

I keep this next to the existing arc-edge polygon test, which already checks Clockwise() and Centre() for polygons. It reuses the same fixture, Items<> and test::Replay. The new headers for model points, band and circle are needed only to reach those shape types and ToPoint.